The mapping from an image-list index to a node's image name (the fixed closed/open/leaf pictures by key, item icons by number) lives privately in the reader. Other code that needs the same mapping would have to copy it, so it should be shared and kept in one place.

Right now the reader has a file-local helper, imageForIndex, that turns an index into an image name. It returns ImageKeys::closed(), open() or leaf() for ClosedIndex, OpenIndex and LeafIndex, and the decimal number for anything else. readNode uses it when a node's stored image is not one of the fixed keys and the sink reports a nonzero item icon for the node's tag. The mapping is really a fact about the image keys themselves. It belongs next to ClosedIndex, LeafIndex, FirstItemIconIndex and isFolderImage, and other code probably needs it too.

I am moving it into the ImageKeys header as an inline forIndex, with the same switch and the same default of QString::number. I am deleting the local copy rather than keeping a wrapper. readNode then calls ImageKeys::forIndex with unchanged behaviour, including the index-zero guard, which stays at the call site. Existing reader tests should still pass. A small check that forIndex gives the three keys and a plain number for FirstItemIconIndex would pin the mapping down.